Every calculator window's page test repeats the same block. It looks up the window by its literal name, checks the page count against the tab strip, and checks each page's tab index and caption. Several suites also share the `kolvanti::testing` namespace. The strip check should be written once, with one consistent failure behaviour. Each window's tests should sit in their own namespace, so per-window helpers cannot collide.

Right now the analytic geometry test calls FindCategory("frmAnalyyttinenGeometria"). It asserts the result is non-null and that the page count equals window->tabCaptions.size(). Then, for each page, it expects p.tab to equal its index and p.tabCaption to equal the strip caption. The function, circle and triangle tests contain the same block with different window names. I'll call a shared checker, ExpectPagesMatchTheStrip(pages, kWindow), in place of that block. The window name then comes from a kWindow constant, which probably lives in the suite's runs header. The call goes inside ASSERT_NO_FATAL_FAILURE, so a missing window or a count mismatch still stops the test before the loop indexes past the strip. Any remaining per-page checks, such as formulaFrame and explanationFrame equalling p.tab, stay in the loop.

I'm renaming the namespace from kolvanti::testing to kolvanti::analytic_tests. That matches circle_tests and triangle_tests, and it keeps kolvanti::testing free for the shared helpers. I still need to check that analytic_runs.h declares kWindow and brings ExpectPagesMatchTheStrip into scope for this namespace. The strip test itself should pin down the same count, index and caption expectations as before.